The driven capacity re-prepares both passes' soil profiles from the echoed input, even though the main run has just prepared the same profiles for the full pile. That repeats the same work on every run that asks for driven capacity. It should reuse what the run already prepared, and prepare afresh only when a pass's profile is missing.

Today DRIVEN_CAPACITY builds a base AnalysisState from `input` and runs profile preparation and the first group's assemblies for each pass. It then keeps whole AnalysisState copies as the profiles that TAKE_PROFILE copies into each shortened pile. The main run has already done this very preparation in its two passes, right after the first group's assemblies. So if those passes snapshot just the profile fields, the driven capacity can take them over. I'll introduce a small PreparedProfile holding the listed arrays plus SIGV, SIGV_CRIT, CRIT_DEPTH, PHI_LAST and PHI_LAST_SET. TAKE_PROFILE and PassShortcut::profile switch to it, which is lighter than keeping whole states.

The header gains an overload that takes the two kept profiles by reference to an array and moves them out. The old signature stays as a wrapper that passes empty ones. If either profile is missing, for instance because the run stopped before a pass kept it, I fall back to preparing both afresh from `input`. Mixing a kept profile with a freshly prepared one is not worth the risk. The header now needs `<memory>` and the run header. A test should check that driven capacity tables come out identical whether the profiles are kept or prepared afresh, including a run that stops after pass 1.